When an account request fails, the pages either go silent or say the wrong thing. A non-200 status shows no message at all. A 200 answer that is not a JSON object is reported as "could not reach the service", although the service did answer. Each kind of failure should get its own message, so the user always sees what went wrong and whether retrying makes sense.

Right now `settle` sends a reply to `onReply`. Otherwise it asks `isUnreachable`, which treats `Unreachable` and `Unreadable` the same and shows `unreachableText`. An `OtherStatus` outcome falls through and shows nothing. So a status 500 or 403 leaves the page quiet with its button restored, and an HTML body with a 200 claims the service couldn't be reached. The outcome already tells these kinds apart, so the fix belongs in how it is shown.

I'll replace the boolean test and `showUnreachable` with a single `showFailure` that switches on `outcome.kind`. `Reply` does nothing. `OtherStatus` shows a new "not available" text and logs nothing more, since the web layer already logged the status when the reply arrived. `Unreadable` logs the reason as "API Error: " and shows a new "could not be read" text. `Unreachable` calls `logFailure` and keeps the old text. I'll also expose `showUnreadable(why)` so flows whose reply parses but lacks a field, such as a missing `api_token`, can report it the same way. A single switch beats having each caller test kinds. Callers that used `isUnreachable` (the Google settle, the password reset) must move to `showFailure` and skip their own extra logging for `OtherStatus`. Tests should pin each kind to its text: a 500 or 403 (JSON or HTML) shows the unavailable text, a non-JSON 200 shows the unreadable text, and a missing token logs the reason and shows the unreadable text.